The library has two separate "write a line to stderr and abort" routines: sys_memory_fault for message-pool misuse and sys_panic for everything else. Memory-misuse faults should be reported the same way as every other fatal error, through one routine, so there is a single consistent output and abort path to maintain.

Right now sys_memory_fault in this file takes a finished line, loops on ::write to STDERR_FILENO, retries on EINTR, resumes after a short write, stops on a failed or zero-byte write, and then calls std::abort. The message pool builds its double-free and invalid-free text with a trailing newline and passes it here. sys_panic already does the same job: per its header comment it writes "PANIC: <text>" plus a newline, takes no lock, allocates nothing, and may be called from any thread with any lock held. Beyond noexcept, the only differences are the prefix and the appended newline. That makes sys_memory_fault redundant, so I am deleting it, its declaration and its comment in the memory header, and the cstdlib and cstring includes that only it used.

The pool caller switches to sys_panic and includes the mutex header. Its snprintf formats must lose their trailing "\n", since sys_panic appends one. sys_panic's declaration gains noexcept so the pool's fault path keeps the no-throw guarantee it had before. A death test should check that a double free prints one "PANIC: vorn message pool: double free…" line with no blank line after it, and then aborts.